The desktop hosts should be able to keep the reader's place between runs in the user's state folder, as they already keep the chosen scheme. Today the code that finds that state folder and creates it is private to the scheme code, so nothing else can reuse it.

In this file, an anonymous namespace holds stateFolder and makeFolders. stateFolder uses XDG_STATE_HOME only when it starts with '/', then falls back to HOME, then to the passwd entry, and returns an empty string when there is no home. makeFolders creates each missing folder in the path with mode 0700. schemeStatePath is built on these helpers. The new place store in the desktop host needs the same rules, so I am moving both functions, unchanged, into output_file, which already writes files whole. The declarations go in its header. Copying the logic instead would let the two rules drift apart.

Here I only delete the anonymous namespace. schemeStatePath and its callers keep calling stateFolder and makeFolders, and those names now resolve to the lesson-namespace versions. This file probably needs to include output_file.h, and I still have to check that. I should also check whether its pwd.h and sys/stat.h includes are still used. A test should confirm that the scheme path is unchanged for three cases: a relative XDG_STATE_HOME, an unset one, and no home at all.